The in-process test harness assumes state.output always stays the in-memory stream it opened. Fault-injection tests need to put their own output stream there and run the conversion steps in process. The harness should then still close everything cleanly and still return the captured listing.

Right now the constructor stores the stream from open_memstream directly in state.output. The destructor fcloses whatever state.output holds, and listing() flushes state.output. If a test swaps in its own FILE*, the destructor closes that stream and leaks the memstream, so data_ may never be finalized. listing() would flush the wrong stream and read stale data_/size_. I'll keep the memstream in its own member, memstream_. The destructor closes a foreign stream left in state.output and always closes memstream_ too. The memstream_ comparison keeps the same stream from being closed twice.

In listing() I only call output_flush when state.output is still the memstream. That flush presumably writes buffered output into state.output, and a test's own stream shouldn't get that text or be counted in the listing. After that I always fflush memstream_ before reading data_ and size_. The header comment should say that whatever stream is left in state.output gets closed at the end. A test should swap in a stream, drive convert_and_report, and check that teardown neither double-closes nor leaks.